The Translation class keeps a reference to the DialogFile it was built from, but it only needs that file while the constructor runs. The stored reference ties every Translation to the file's lifetime for no reason. Translation should not hold onto the DialogFile after construction.

Right now the constructor stores the DialogFile& in the member m_file. The only place I can see it read is the loop over SpokenLine::Collect(m_file), where it gathers the spoken lines to match against entries. That use falls inside the constructor, where the file parameter is in scope anyway. So the member adds nothing, except that a Translation that outlives its DialogFile holds a dangling reference. It also makes the class non-assignable.

I'll pass file straight to SpokenLine::Collect, drop m_file from the initializer list, and remove the member declaration from the header. The constructor signature stays the same, so callers don't change. Before I remove it, I need to grep the rest of the class for other uses of m_file, since any later method that reads it would stop compiling. A test should build a Translation, destroy its DialogFile, and then use the Translation's results with no problem.